The generated remove runs have turned up two faults, and today they exist only as seeds of a randomised test that needs root and a fixed seed range to hit them again. In the first, a later fetch finds the mailbox changed and drops every delete mark, the run's own included, yet the report still counts those messages as moved. In the second, there are no ids, and a message number slides onto a different message of the same size. Both should become fixed, named scenarios that always run, and their checks should go through the same run and oracle.

At present the only test here is the seeded sweep. It demands root because its small disks are tmpfs mounts. It builds its program folder inline: a mkdtemp directory, a local Remove struct that runs rm -rf on it at scope exit, a copy of codepageids.txt from PWX_SOURCE_DIR, and helpers::homedir pointed at the result. When a generated scenario fails, the message gives its seed and Describe() text, but nothing keeps that scenario alive. If the draw logic changes, the same seed produces a different scenario and the regression quietly stops being exercised.

I want a second test that builds the found scenarios by hand and runs each through RunRemoveScenario with the same TMailOracle. Every failure it reports becomes an ADD_FAILURE, under a SCOPED_TRACE carrying the case's name. On top of the oracle, each case pins the expected moved and deleted counts. For both scenarios these are zero. Nothing is saved whole and still marked at the end, so nothing may be reported as moved, and nothing may be deleted. Probably neither case touches the small disks, so this test leaves out the geteuid check and can run without root.

Both tests then need the same folder setup, so I am moving it into a small TBase struct. The constructor only makes the directory, and the destructor removes it whenever the path is non-empty. The copy and the homedir assignment go in a separate Ready() that returns bool. That split is deliberate. gtest's ASSERT macros cannot be used inside a constructor, so each test calls ASSERT_TRUE(base.Ready()) itself. If mkdtemp fails, the path stays empty, Ready() returns false, and the destructor skips rm -rf rather than running it on an empty path. homedir is set only once the table is in place. The sweep then passes base.path where it used to pass base.

The scenarios need messages that are easy to tell apart and are alike in size. A note(id) helper builds a short message whose subject and body both carry the id. For a single-digit id, every message then has the same byte length and the same header apart from the subject. That is exactly what the shifted-number case needs: the size cannot tell messages apart, only the header can. A fourNotes lambda fills the box with ids 1 to 4 and sets nextId to 5.

For the first case, one break is placed with before set to 2. It is not idle and it removes message 4, so a later fetch sees the box changed and drops the marks. For the second case, listIds is off and UIDL is refused both in the listing and later. The break fires at before 0, removes message 1 and brings in note(5), which has the same size. Each answer must then be refused on its header. I have not checked exactly what the before index counts, so that still needs a look in the generator.

The fix for the first fault is elsewhere: TRemoveRun::Run has to move any Marked entry whose row lost its mark into Stayed, with a reason attached. The oracle's count of rows not looked at also has to tolerate user-marked rows whose mark a check dropped. This test should pin the outcome, not the mechanism: no oracle failures, with moved and deleted both at zero.